The unplug/replug VM test gives too little to work with when it fails. If the engine does not preview the microscope, the message leaves out what start result came back. If a message was shown to the user, the message does not say which one. The test's setup should also match a real machine, where the user's Documents folder exists before the program starts.

Right now the test wipes the temp home and hands MediaPaths a Documents path that does not exist yet. createFolders then makes it from nothing. On a real machine the user's documents folder is already there, so the test runs a setup no user has. I want Documents created up front with QDir().mkpath, so MediaPaths and createFolders work against an existing folder. Creation from nothing probably deserves its own test and should not be folded into this one.

The other problem is the failure messages. When the microscope check fails, we learn the chosen display name or "nothing chosen", but not the StartResult the engine returned. So we cannot tell a refused start from one that reported Running while picking the wrong device. I'll append the start result as an integer; the enum has no text form to print. In the same way, "no message was shown" says only that the prompter's shown list is non-empty. I'll add the prompt texts joined with " | ", only when the list is non-empty. The message changes only make failures explain themselves; they do not change what passes. Alongside them, the output device's VIDIOC_REQBUFS check accepts a positive return, since this kernel's UVC function answers with the buffer count.